When the game runs from an installed, read-only location, the course editor's Save tries to write the course file next to the game. That fails, so the user's edits can't be kept anywhere. Save should fall back to the user's own data folder (following XDG_DATA_HOME, then HOME) whenever the game folder isn't theirs to write. The saved file keeps its usual name. The message under the menu bar should say exactly where the file went and why, or explain the failure if there is no user folder. Existing saves in a writable game folder must behave as before.

Today `DebugUi::Save` calls `SaveCourse` with `saveFile` as-is and reports "Saved N records to" that path. Under an installed game the folder holding `saveFile` belongs to the system, so the write fails. The overlay shows "Save failed" in red, and the user has no way to keep edits. Nothing in the editor knows whether the game folder is the user's, and it has no notion of a user folder.

I'll give the editor two pieces of state: `gameFolderReadOnly`, fed from the application's own read-only flag at scene setup, and `userFolder`, defaulting to `platform::UserDataFolder()`, where empty means none. I could just retry in the user folder after a failed write, but that would hide a real disk error behind a silent relocation. So the choice to go elsewhere is made up front. It happens when the installed flag is set, or when `platform::CanWriteInto` says the target's parent can't be written. The file keeps `saveFile`'s filename, and the user folder is created on demand with `create_directories`. If `userFolder` is empty, the error names XDG_DATA_HOME and HOME so the user knows what to set. A creation error reports the `error_code` message. The success message names the actual target and adds "(the game's folder is read-only)" when it moved. Paths get long, so the overlay text should wrap. I'll keep the red for failures by pushing a text colour around `TextWrapped` rather than using `TextColored`.

The tests must never write into the tester's real home. The fixture should point `userFolder` under its temp directory before anything saves.

A table-driven test can cover four cases. First, a writable game folder writes in place with no "read-only" note. Second, the installed flag redirects to the user folder. Third, a missing save folder also counts as unwritable and redirects. Fourth, installed with no user folder fails, mentions XDG_DATA_HOME, and leaves no file in the game folder. For each case the test should check `Save`'s return value and `fileFailed`. It should also check that the file exists where the message says, the "Saved 1 records to <path>" text, and that the original location holds a file exactly when no redirect happened. Between cases the test clears the game file and the xdg tree, so each redirecting case proves that folder creation happens.